A text field's printed form comes from a `toString` of its own on TextField.prototype. The real player has no such method there. A field should print as its path (for example "_level0.t") through the ordinary Object.prototype.toString. Scripts that check for, enumerate or replace toString must see the same thing the player shows.

Today `installTextClasses` defines a hidden `toString` on the TextField prototype, and it is backed by `fieldToString`. That function builds the path from the parent timeline's target path plus the field name, or gives just the clip's path to SWF 5 code. The naming logic is right, but it sits in the wrong place: `hasOwn(proto, "toString")` comes out true, which the player does not do. My plan is to add a virtual `nativeText` hook on Object that returns null by default. Object.prototype.toString can use its result in place of "[object Object]", and `TextFieldObject` overrides it with the same path logic. The prototype method can then go. How Object.prototype.toString consults the hook still needs a look.

I also mark the prototype's `__proto__` as Version6. That way SWF 5 code calling `new TextField` does not reach Object's toString or valueOf. The test should pin down that the prototype has no own toString and that `vm->toString` on a field at the root gives "_level0.t".